Namespaces and header names no longer match where code lives. The instrument server's `Instrument` sits in the scpi parsing namespace. The control layer's types and functions sit loose at the top level. The command-line tool uses a `cli` namespace and generic header names like `Commands.h` and `Output.h`, and two of those names repeat across layers. Every module should live in a namespace that matches its directory, and header names should be unambiguous, so readers and includes aren't confused.

Right now `Instrument` is implemented inside `qd::scpi`, even though its header sits under `serve/`. It leans on parser pieces such as `parse`, `ParsedMessage` and `matchesCommand`, on error types like `HardwareError` and `DataOutOfRange`, and on control-layer names like `ControlState`, `SendDacWord` and `formatNumber`. All of these resolve either because they share the namespace or because the control layer lives directly in `qd`. I'm moving `Instrument` into `qd::serve`. The control code is moving into `qd::control`, and its header is becoming `control/DataWord.h`, so that `Commands.h` no longer collides with the qdctl header of the same name. Once that happens, none of those unqualified references resolve any more. I could qualify every call site. That would touch hundreds of lines in the body, though, so I'll put a block of using-declarations at the top of the namespace, one for each name I actually use from `scpi` and from `control`. Listing them one by one, instead of writing `using namespace`, keeps the dependencies visible and avoids ambiguity.

The header has to make the same namespace move. Its own using-declarations cover `Responder`, `ClientStatus`, `Board` and friends. Other callers such as the benchmark, the fuzzer, the self-test, session, the UI and qdctl need the same treatment. The qdctl side also renames `cli` to `qdctl`, and its headers become `BoardCommands.h` and `CommandOutput.h`. Behaviour must not change at all, so the existing SCPI tests should pass untouched once their namespaces are updated. A clean build of every target is the real check that no name was missed.